The report tests check the generated PDFs only by extracting their text, and the files are thrown away once the tests finish. Nobody can open the real list report, long or short, to check page breaks, layout and the footer by eye. A developer should be able to ask a test run to keep these PDFs for inspection.

Today the list report tests build a PreparedReport and check its structure: the lines printed, the title appearing once, the number of pages. The printer-service test also reads the printed PDF back with pdfText. The long 200-line report is never written to disk at all. The printed file lives wherever the fake printer puts it and is gone once the test ends. The card tests are getting the same treatment, and there the keepCopy helper in reporttestutil copies a finished PDF under a fixed, readable name. So for the list report I want to copy printer.printedFiles[0] as "riepilogo.pdf" right after the size assertion, so index 0 exists.

For the long report I would have to write a PDF just to keep it. Doing that on every run adds cost for nothing. So I gate it on OMBRISA_TEST_OUTPUT being non-empty. When it is set, I write into a QTemporaryDir with writePdfFile, assert that it is done(), and keep it as "riepilogo-lungo.pdf". I assume keepCopy does nothing when the variable is unset, though that is worth a check. Nothing new needs testing. The aim is a clean pass with and without the variable set.